When the engine answers a request within microseconds, the waiting side of a one-shot reply channel still parks on its condition variable and has to be woken by the scheduler. That wakeup costs far more than producing the answer, so fast round trips are dominated by thread wakeup latency. Quick replies should be picked up without that cost. Slow replies, timeouts and the sender going away must behave exactly as they do now.

Today `wait_for` takes the slot mutex at once and blocks in `arrived.wait_for` until `reply` is set or `sender_gone` is true, or until `limit` runs out. `send` sets the reply under the lock, and the sender's destructor sets `sender_gone` under the lock, and each then calls `notify_all`. When the reply lands a few microseconds after the wait begins, the receiver is already asleep and pays a full wakeup. I want a short bounded busy wait before taking the lock. It has to check state without the mutex, so I'll give `Slot` an atomic `settled` flag. Both `send` and the sender's teardown store it with release ordering, inside the existing lock. `wait_for` spins on an acquire load for up to a fixed `kSpin` of 50 microseconds, measured on `steady_clock`, and then falls through to the existing locked wait.

The spin only decides when to take the lock, and the predicate check under the mutex stays the only source of truth, so correctness does not depend on the flag. If the flag is seen, the condition wait returns at once without sleeping. If it is not, nothing changes from today. One edge case: the spin isn't subtracted from `limit`, so a timeout can end up to about 50µs later than requested, which I accept. Burning one core for 50µs per wait is a deliberate trade for latency. The framing writer is changing alongside this, sending header and body together through `writev`, in as few calls as the pipe allows, so the engine's reader wakes once per frame. Tests should cover three cases: an immediate reply, a sender destroyed with no reply, and a reply arriving well after the spin window still delivered through the blocking path.